When a recording is built from imported footage, an event's knock should land in the middle of the footage. Today the sound and sensor tracks are laid out as if every recording were an hour long, so the knock lands somewhere unrelated to the actual clip.

Right now WriteImported copies the plan and sets seconds to 3600 so that CTrackGenerator never runs out of sound and sensor data, whatever the footage length. The comment already says the footage sets the length. But the generator probably places an event's knock relative to plan.seconds, so with a fixed hour the knock for a short clip falls far past its end or far from its middle. I mean to give the generator the footage's own length instead. I'll ask CVideoImport for the whole seconds the container reports, rather than counting packets against Fps(), since the length has to be known before the write loop runs.

The container may not report a duration, and the query then returns 0. Clips shorter than a second also round down to 0. So I clamp to at least one second. I still need to check what CTrackGenerator does when the real footage runs past the stated duration. A test should pin down that the knock for a clip of known length falls at its midpoint, and that a file without a duration still writes.